The prover keeps a separate copy of every clause: the lists hold clauses by value, and the clause table holds a trimmed copy. This wastes memory and time on large searches. Lists and the table should share one instance of each clause, while printing and proof trees keep their current output.

Today the display class's Table is a map from int to Clause by value. make_proof_tree looks a parent up with table.find and passes it->second straight into the recursive call, and print_clause_list takes a vector of clauses. Elsewhere, add_clause_table files shown_part(c), which is a copy without the weight histories. The candidate and already-seen lists copy clauses too. Clauses are about to become shared references (ClauseRef, built with share), with the table holding the same pointer the lists hold. So this class has to follow: Table becomes a map to ClauseRef<L>, and the parent lambda dereferences before recursing.

I keep make_proof_tree taking a const Clause& rather than a reference-counted pointer, so callers and tests only dereference the entry. That is all the LongChainIsLinear test needs. I add a print_clause_list overload for a vector of refs, because Trace now builds its list of recent clauses from djvues as refs. The printing tests now store ref(c) in the table. The text they expect is unchanged, and the proof-tree chain of 2000 clauses should still mark every clause as shown.